The helper that steps a no-row SQLite statement and maps SQLITE_DONE to SQLITE_OK is copied into more than one file, along with a thin prepare wrapper. Keep one shared definition so both stores behave the same and future fixes land once.

Right now the outcome-count file defines its own `run` in an anonymous namespace: it calls `sqlite3_step`, returns SQLITE_OK on SQLITE_DONE and otherwise passes SQLite's code through. The pending-notes file has an identical `run` plus a `prepared` wrapper that only forwards to `sql::prepare`. The duplication has no reason beyond history. The shared sql header already holds `Statement` and `prepare`, so I put an inline `run` there with the same semantics.

Each file then pulls it in with `using sql::run;`. That keeps the unqualified calls in `markOnce` and elsewhere unchanged. I drop `prepared` in favour of calling `sql::prepare` directly. Qualifying every call site would also work, but the using-declaration is less churn. The helper must be `inline` in the header to avoid ODR clashes.

Behaviour should not change. Tests should still show a row-returning step (SQLITE_ROW) surfacing as non-OK, and a completed insert or update yielding SQLITE_OK. Other files may carry their own copy and probably need a look.